The Exporter still exposes a public call that writes one test's raw-data file and hands its failure back to the caller. It is probably no longer needed. It should go from the public interface, leaving raw-data export to run only through the normal selected-tests path.

The Exporter header declares a public exportTestDataFile(qint64 testID) that returns std::optional<ExportFailure>. Its body opens store_ and returns a Write-stage failure if that fails; otherwise it returns whatever writer().writeTestData gives for names().testDataFile(testID). It is the only reason the header includes <optional>. The other public export calls, exportTestInfoFile and the web-upload one, return an Outcome and report their own failures. This one leaves reporting to the caller, which makes it the odd one out. The private exportTestDataFiles does the per-selection raw-data work. I believe nothing else still calls the single-test function, but I need to search the project for callers, tests included, before removing it.

I am removing the declaration and its definition, along with the <optional> include. I am not converting it to the Outcome style, because a single-test entry point with no users is not worth keeping. I am also moving the raw-data description onto the private exportTestDataFiles, where the comment notes that the first failure ends the export. A test should confirm that exporting a selection still writes each raw-data file and stops at the first failure.